With --extract, one stream that can't be written stops the scan of its whole file. A name clash or a full disk causes this. The file's remaining streams are never written or counted. Such a stream should fail only itself: the scan goes on, the reason is reported once per file, the summary says how many weren't written, and the run still exits with an error.

Today the scan command's end only reports how many streams and bytes the extractor wrote and where. The run fails only when summary.FilesFailed is above zero. An extraction error thrown from StreamFound escapes into the file's scan, so the whole file is marked failed and stops at the clash. To keep the scan going, the ordered report has to catch TExtractError unless fail-fast is on. It should keep the first reason in the file's slot and count the misses. It reports them in the file's turn and sums them into a run-wide StreamsNotWritten.

Here the command then has to use that total. It appends "; N not written" to the "Wrote ..." line, only when N is above zero, and sets SomethingFailed when any stream went unwritten. Otherwise a run that silently skipped streams would exit 0 now that no file fails. A test should pin down the clash case. The counts on stdout match a plain scan, the other stream is written, the stderr line and the summary suffix read exactly as expected, and the exit status is 1. JSON lines should carry streams_not_written and write_error.